Some of the date-stepping tests, like code elsewhere in the project, are laid out by hand and do not match what the project's formatter produces. Running the formatter would therefore rewrap them, and that churn ends up mixed into unrelated changes. These spots should be brought to the formatter's output so that reformatting is a no-op. The tests' behaviour should not change.

In the test on leaving the calendar, the array of huge counts is laid out by hand in an aligned grid of three per line. The formatter does not keep that grid. It wants each entry on its own line. In the first-occurrence test, the braced list of DateStep values is wrapped after Month, while the formatter packs it up to the column limit, so TwoMonths moves onto the first line. I don't want to suppress formatting with off/on markers or restructure the arrays to coax a grid back. Simply accepting the formatter's output keeps the file stable under future runs.

The same sweep touches other files too: the AppendDue signature, the LocalClock return braces, and the alarm-check vectors and nested ternary. That makes it clear this is a whole-project formatting pass rather than a local fix. Nothing semantic changes here. The values in huge stay the same, in the same order, including -1e4000L, the infinities and quiet_NaN, and the set of steps looped over is identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further edits.